Two things about how a run dates files need fixing. First, when a file's date is later than this computer's clock, the run keeps that date but never says so, which leaves people guessing whether the clock or the camera is wrong. The log should say that the date is after the clock and is being kept. Second, with "keep RAW+JPEG pairs" on, a JPEG without its own date is dated from other photos in the folder, not from its RAW twin. The two can then land in different folders. Twins should share the RAW's date.

Today the pairing stage groups files by folder and lower-cased base name. It counts a pair for each RAW whose group also holds a JPEG and records the sidecars of each RAW. It only tracks whether a JPEG exists, with a `hasJpeg` flag, so it never keeps the JPEG paths. The decision step, `decideFile`, therefore cannot tell that a JPEG has a RAW twin. A JPEG with no EXIF date probably falls through to the sibling-based guess. In my scenario that guess gives "Sibling-derived Y" and 2018-06-15, while the DNG gets 2018-05-05 from EXIF. The pair splits even though the user asked to keep pairs together, and the "Found 1 RAW+JPEG pair(s)" line then reads as a promise the run does not keep.

I want the pairing result to carry the twins of every member: a RAW maps to the JPEGs of its group, and a JPEG maps to the RAWs of its group, both in file-list order. I will replace the flag with a `jpegs` list and fill a new `twins` hash on `RawJpegPairing`. JPEG entries are added only when the group has at least one RAW. I could instead rebuild groups inside the decision code, but the pairing function already owns the grouping rules: case-kept folders, base names and extension sets. Doing it twice would let the two drift apart. `runPairingStage` hands the twins to `state.decisionContext.rawJpegTwins` only when `keepRawJpegPairs` is on. With the option off, decisions keep their old behaviour, which the "pairs not kept" test row relies on. The decision step then needs to use a twin's date, reported as kind "RAW twin". That part still needs care in `decideFile`, so that the JPEG's own strong evidence is not overridden without reason.

The edge cases to pin down are these. Two RAWs sharing one JPEG give each RAW the JPEG and give the JPEG both RAWs. Sidecars and non-JPEG images such as png are never twins, while `.jpeg` is. A RAW without a JPEG and a JPEG without a RAW get no entry. A same-named file in another folder is not a twin. I will cover these in a pairing unit test that flattens the hash into sorted "member > twins" strings.

For the clock, I want the decision result to carry a `clockNote` string that the file loop logs right after the decision log and before the collision guard and copy line. Its wording is fixed: "⚠ clock: <name> is dated <date>, after this computer's clock (<now>); the date is kept". Keeping it as a separate field, not folding it into `decisionLog`, keeps the "chosen=" line unchanged for anything that reads it.

The dry-run tests need two cases. In the first, `Clock::setNowOverride` is set to 2024-03-10 12:00 and a file is named IMG_20240311_090000.jpg. The test checks that the resolved date stays 2024-03-11 09:00:00 and that the note sits right after the "chosen=Filename(70)" line and right before "[DRY] Copy: ". The override must be cleared before the `QVERIFY` on the run result, so a failure does not leak the fake clock into later tests.

In the second case, a Card folder holds a gray DNG saved as TIFF with an EXIF date, a JPEG twin without one, and two later dated JPEGs. Both twins get modified times set to 2021 so that file times don't decide the outcome. The test runs with the option on and off and compares the JPEG's resolved date, its decision kind prefix, whether the two destinations share a folder, and whether the found-pairs line appears. It is skipped when ExifTool or ffmpeg is missing.